The debugger hooks live in CodeState, and the debugger's start and reset code installs and clears them, so a reset wipes them. The interpreter's break loop and the dialog and error-box modal waits should keep reaching the IDE across resets while one is attached.

Right now the hooks are a member of g_Code. Debugger_StartServer fills them with small wrappers around Debugger_BreakLoop, Debugger_StartService and Debugger_StopService. Debugger_Reset sets them back to empty and also unhooks the console trace. That ties the seam to the server's lifetime and to CodeState. I want the hooks kept in a file-local static in the code module, with a setter and a const accessor. The wiring code would install them once, and a reset would leave them in place. g_Code.debuggerAttached stays the gate that decides whether a hook runs.

This means every reader has to go through the accessor: the break hit in the VM, the error box, and the Modal helper here. In Modal the destructor reads the hooks again at modalEnd, which keeps the null check. The console trace moves to a Debugger_Trace that checks g_Debugger.started. The break test has to copy the hooks, set breakLoop, and install them through the setter. A test should pin that hooks survive Debugger_Reset and that a null modalEnd is never called.